Headless commands such as --new, --convert and --info tear down a full table when they finish, and that destructor walks every cache just before the process exits. This makes the commands slow to return. The memory is reclaimed by the system anyway, so the teardown should be skipped.

At the moment each of commandNew, commandConvert and commandInfo builds a local CommandTable. When the function returns, that table's destructor walks every cache. The header comment I am adding says runHeadless leaves with _Exit right after the command, so the process does not need that teardown. I am moving to a function-static table that is made on first use and never destroyed. processTable() returns it, and processPainting() does the same for the painting state. Since _Exit skips static destructors, no cleanup runs. I prefer this to leaking a heap object or calling _Exit inside each command, because callers only need to switch to a reference.

This file only swaps the local table for processTable(). The render, export-cut and export-many commands change to match. There is one catch: export-many used to make a fresh table for each file so that an empty work file would not export the previous table. With one shared table, it needs forgetTable to reset the whole-table fields first. Each headless command runs once per process, so the shared table is fresh for these three. A test should check that an empty work file in a batch still exports an empty table. It should also check that new, convert and info give the same output as before.